The worksheet layout guesses how tall each question will be, and the guesses are badly off. The characters-per-line figures are much lower than what Liberation Sans at 11 pt actually fits across the page. Each question is also measured with a made-up placeholder for its opening instead of the text that will be printed. Because of this, the layout reserves too much room, pictures shrink or move to the next page for no reason, and sometimes the sum of the estimates lands just over the page. The page breaks should follow what actually gets printed.

Right now `question_height` takes a single string. Both callers build that string by appending a fixed placeholder, " Question 00 (before step 00 of 00): ", to the question text. It then counts lines with `lines_of` at `chars_11pt_full`, which is set to 80. The comment next to it says a line holds some 96 characters, and I'm told the real figure is nearer 110. So the line count runs high, and the placeholder only roughly matches the opening that `question_block` really prints: "Question N (before <step words>)". `step_words` can produce text of quite different length from "step 00 of 00", so the estimate can be wrong in either direction.

The fix is to measure the same words that get printed. I'll pull the opening into a function, `question_opening(sheet, index, asked)`, built from `number(index)` and `step_words(sheet, asked.step)`. `question_height` then takes the sheet, index and question and measures the opening plus `asked.question.text`. I considered just adjusting the placeholder, but no fixed string can follow `step_words`. Building the opening from the same pieces keeps the estimate in step with the output. I'm not routing the estimate through `question_block` itself, because it emits HTML markup that would inflate the character count. The two callers need the right index. Inside the loop, `index` has already been incremented, so it's `index`. For the run's first question, measured before the loop, it's `index + 1`, matching the caption's numbering.

The constants move up to 104 for 11 pt and 100 for 10 pt, still below the roughly 110 the comment now gives. That keeps them counted low, so line counts stay generous. `chars_10pt_key` stays at 32, since it measures the narrow column beside the key's picture, not the full width.

Tighter estimates leave less slack, so the picture-shrinking branch could size a picture that exactly fills the remaining space. Rounding in the estimates could then push the real page a hair over. I'll take one more millimetre off `room` and note why in a comment. The `pages.fits` checks themselves stay as they are.

A test should lay out a sheet where a run's first question shares a page with a shrunk picture and confirm nothing spills over. It should also check that a long step description in the opening adds a line to the estimate. The widths should be checked against rendered output at 11 pt and 10 pt, so that 104 and 100 don't overflow for a typical question. Other places that call `lines_of` with these constants probably need a look too, since their estimates change with the new widths.